When a KORO install is refused because the version file (VER) is empty or too large, the output file is deleted. A failed or refused job should leave the output exactly as the previous successful job left it, instead of wiping out the earlier good result.

Today the test for the VER file first runs krmInstallKORO successfully, which returns 1001. It then writes a VER of 0 bytes and one of 64 * 1024 + 1 bytes. For each, it expects 1023, expects krmGetLastArgument to name the VER path, and expects that out_ no longer exists. That last check pins the old behaviour, where a failed job also removes the output path. The job writing is changing so that output goes to a part file and replaces the target only on success. A refused job then discards only its own part file and leaves the previous output alone. The same expectation is being updated in the file-loader, stream and crash tests.

So I capture readFile(out_) once, after the successful install and before the loop. Inside the loop I assert that the output still equals that captured content for both sizes. Checking the content, not just that the file exists, pins that nothing was partially written over it. Capturing it once also confirms that two refusals in a row change nothing. The later "missing VER is not an error" part of the test stays as it is.